The main window tests still drive the application through process-wide globals: device type, address, serial number, data state, link file name and the module table. Because every test shares one mutable state, each fixture has to reset the session by hand, and a test that forgets to clean up leaks values into the next one. The window should own the station it displays, and the tests should set up and inspect that station through the window itself. That way each test starts clean and does not depend on the order tests run in.

Right now the MainWindow test fixture calls ResetSession() in SetUp before it builds TF_Kalmoria_main. It then writes directly to free globals (DeviceType, DeviceAddress, SerialNumber, DataState, AnzBefehle, ModuleTable) and reads LinkFileName. The static helper presentModules calls ResetModel() and AppendToModuleList() as free functions. Some tests end by putting DeviceType, SerialNumber, DeviceAddress and AnzBefehle back to zero, because otherwise those values would still be set for whatever test runs after them.

The root cause is that this state is global. The other code I'm moving at the same time shows the direction. The device read now takes a Station& and reaches its fields through m_station. The report test helper builds and returns a Station value instead of calling ResetSession(). The link file action tests hold their own Station member, and the start and link directories now come in as parameters rather than being read from StartDirectory. So the window, too, has to own a Station and expose it through station(). The tests should reach the state through that accessor and not through the globals.

In this file, the session include and the DeviceValues include give way to model/Station.h. ResetSession() goes away, because a freshly built window brings a fresh station with it. presentModules can no longer be static, since it needs the window's station. It calls station().ResetModel(), fills station().ModuleTable, and calls station().AppendToModuleList. I'll add a small station() helper that returns window->station(), so the test bodies stay readable. I'm placing it after m_config and before the window member. That ordering doesn't matter, because the helper only dereferences the window when a test body calls it, after SetUp has run.

I considered keeping the globals and making ResetSession more thorough. That would still leave the tests depending on the order they run in, and it would pull against the move already under way in the sequences code. I also considered building a separate Station in the test and handing it to the window. But the window is what the user drives, so asking it for its own station checks what it really displays.

One assertion needs a decision. The initial-state test checked DefaultMessageArgument against " - ". That global is probably no longer part of the station; the link file tests also stop setting it. I'll drop that check instead of inventing a new home for it. DataState starting at 99 and LinkFileName starting at "QMXverk" now have to hold for a newly built station, so those two checks stay and read station().DataState and station().LinkFileName. The manual resets at the end of the status bar and clipping tests become redundant, since the next test gets a new window. I'll leave them for now and convert them to station() access along with everything else, so nothing changes in behaviour during this step.

The tests should pin down several things. A new window reports data state 99 and the default link file name. ShowStatus reads the device type, address, serial number and link count from the window's own station. The status panel texts stay the same: "QMX-Type: 3301", "QMX-620", "QMX-Adr.: 12", "SerNr.: 4711", "Data: OK" and "Links: 7". The overview lists modules relative to station().DeviceAddress. Any remaining code that still touches the old globals needs a look to make sure it goes through the station too.